Several source files do not follow the project's formatting style. Some lines run well past the usual width, short switch cases are packed onto one line in some places and split in others, and include blocks are not in sorted order. Because of this, running the formatter over any file produces a lot of unrelated whitespace changes that bury real edits in review. Bring the existing sources, including the report window, in line with the formatter's output, with no change in behaviour.

In the report window, three statements sit on single over-long lines. Two are the guard clauses in the table click and header click handlers that call selectProblem when the column lies between FirstProblemColumn and NotesColumn. The third is the line in updateSummary that appends the joined report notes. The progress callback in startReading also passes its lambda to QMetaObject::invokeMethod with Qt::QueuedConnection hanging after the closing brace, which the formatter lays out differently. None of this is a fault in logic. It is style drift: the code does not match what the formatter produces.

I want these files to match exactly what the formatter produces, not to be fixed selectively by hand, so that a later format pass is a no-op. That means accepting its choices even where they look a little heavier. Each case label goes on its own line in sortRank, stateName, cellSymbol, cellColour and the data() role switch. Long string concatenations wrap at the operator. The invokeMethod call puts one argument per line. Include sorting moves dirent.h ahead of the Qt headers and puts QFile before QFileInfo. I need to confirm that the include reorder is harmless, since no header there should depend on another being included first. I also have to check that wrapping the unbraced if bodies keeps them attached to the same if, and that the wrapped for bodies in the export and notes code still belong to their loops.

Since the work is whitespace and ordering only, a test should pin down two things. The project still builds, and its existing behaviour is unchanged, meaning the same summary text, sort ranks, cell symbols and exports. A formatter check over the tree should also report no differences, so the drift does not come back.